The desktop map view has several rough edges. An empty map is blank and gives no hint about how to load replays. The map cannot be dragged with the mouse. When scroll bars appear or the window moves to a screen with a different pixel density, the view is not told, so it can be drawn at the wrong size and its fonts at the wrong sharpness. The file dialog looks the same for adding replays and for opening them. The view also has no way to give a short, non-modal note. These should be fixed so the map behaves like a normal desktop view.

Today CViewWidget draws each presented frame into the viewport and nothing else, so an empty map is just the background. It handles keys, the wheel and scroll bars, but not mouse buttons. Its only feedback channels are MessageBox and MessageBoxWithDetails. OpenReplays passes straight through to the view. ChooseReplayFiles calls QFileDialog directly with a fixed "Open" title. LogicalDpi returns plain logicalDpiY(). Yet the view renders in device pixels, so on a high-density screen its fonts are rasterised for the wrong density.

For the empty state, I draw the hint with QPainter after the frame whenever ReplayCount() is zero, instead of asking the view to render text. Qt text stays sharp at any density and uses the desktop's font. I put the text behind a static EmptyHint() so tests can compare against it without knowing the wording. For notes, ViewWindow gets a virtual ShowStatusNote that does nothing by default, because a window without a status bar may drop the note. The widget records each note in statusNotes_ and shows it in the QMainWindow's status bar for a while. FakeWindow and HeadlessWindow collect the notes too. For the dialog, OpenReplays sets addingReplays_ to !replace around the view call and clears it afterwards. ChooseReplayFiles then hands that flag to a shared dialog helper and gives focus back to the map once the dialog closes.

Sizing is the subtle part. The header comment says scroll bars appearing or a move to another screen change the viewport's pixel size or density without a resize of the widget itself. So I keep viewSize_ and viewRatio_ and compare them whenever I sync, rather than trusting resizeEvent alone. viewRatio_ starts at 0, so the first sync always reaches the view. LogicalDpi scales logicalDpiY() by the viewport's devicePixelRatioF.

For dragging, I add press, move and release handlers and keep the last left-button position in dragFrom_, in device pixels to match what the view draws in. It is cleared on release so a stray move does not pan. Tests should check that status notes are recorded in StatusNotes(), that the hint appears only while no replays are shown, and that the add/open flag is reset after each call.